A split job that reads from standard input or from a pipe or FIFO cannot be stopped while it waits for data. Esc and closing the window do nothing until more bytes arrive, and with a slow or silent writer that can take hours. The job also cannot read standard input that is already open. It always reopens by path. Stopping should work promptly while an input waits, and an already-open input should be read in place.

Today SplitJob::cutTags calls CutFile with input.path, and cutRecords builds an InputFile from the path alone. Nothing is asked while a read blocks, so a stop only lands when the reader yields between lines, after enough bytes have been consumed. JobInput now carries a descriptor (default -1), and the input layer can take an open descriptor plus a StopCheck. When the descriptor is 0 or more, cutTags should go through CutOpenFile, and cutRecords should emplace InputFile with the descriptor. Otherwise both keep opening by path. Both paths get a stop callback that forwards to m_controls.stopWhileWaiting(). I also add the override to TagAnswers so the tag path sees the same answer. Without it the default returns false and a stop would never end the wait.

InputStopped is thrown out of the InputFile constructor, probably when a FIFO has no writer yet. I catch it before ProblemError and mark the result stopped rather than failed. A stop during later reads inside the record cutter still needs a check to see whether it is caught there too. Tests should cover a FIFO with no writer and one that trickles in, with a stop request in each case. The expected result is stopped, not failed. Another test should check that a descriptor input is read from its current position and not reopened.